Several of the main program's test files each carry their own copy of the same small helpers. One checks that the test script finished with no problems. Others collect a dialog's label texts, list a combo box's items, record the Tab order of a dialog's controls, list a category tree's texts, and make file writes fail past a size limit. The copies have already drifted apart in naming and detail. One file calls its write-failing helper by a different name and hard-codes the limit. I want one shared set of these helpers that every test file uses, so that a fix lands once and the tests behave alike.

Today each test file defines its own versions of these helpers, in an anonymous namespace or as static members of its fixture. ExpectNoProblems appears as a free function in some files and as a static method in the vault dialog, notice dialog and editing commands fixtures. The editing commands test joins the problems with a plain '\n' character, while the others use QLatin1Char('\n'). LabelTexts and TabOrder are copied nearly word for word. The editing commands test has a WritesFail class that always caps RLIMIT_FSIZE at 16 bytes. The vault dialog test has a FileSizeLimit class that takes the cap as a parameter. Both do the same thing: ignore SIGXFSZ, lower the soft limit, and put both back on destruction. The category tree listing exists only as a protected method of the editing fixture, tied to m_frame.

The shared test support header already exists and lives in namespace apptest, so the helpers belong there as inline functions and one class. I keep the parameterised FileSizeLimit over WritesFail, since a caller who wants the old behaviour just passes 16. The header needs new includes for the dialog, script, tree model and left view types, plus QComboBox, QLabel, csignal, vector and sys/resource.h. The tree helper takes a const CLeftView& instead of reaching into a frame, so any test that has a tree can use it. The editing fixture's TreeTexts() becomes a one-line forward to it. ComboItems keeps the same result when the combo box is missing, an empty list, just written with a nested if.

The other files then drop their copies and pull the helpers in. Files that stay in the anonymous namespace add using-declarations such as apptest::ExpectNoProblems and apptest::LabelTexts. The editing test already has using namespace apptest. The credit card and vault dialog tests also need to include the support header. The editing test's csignal and sys/resource.h includes become unused there. In the vault dialog file, the comment that sat above the local FileSizeLimit is left orphaned above a test. I should tidy it, and it probably still has a sys/resource.h include worth checking. In the notice dialogs fixture, removing the static method leaves an empty protected section, which compiles. The call in FailedSavesSayWhichAndKeepTheVault becomes FileSizeLimit full(16).

The edge cases are few. Because the helpers are inline in a header, several translation units can include them without clashing at link time. The file-size limit still only lowers rlim_cur, keeping the hard limit, so restoring it works without privileges. Whoever runs the tests, root included, still sees the failure, because the cap is a resource limit and not a permission check. TabOrder still skips IDC_STATIC controls and anything outside the dialog.

Nothing here should change what any test observes. The existing suites are the check: the credit card and category dialogs, backup and restore, vault dialogs, notice dialogs and editing commands should all build and pass as before. The failed-save test matters most, because it confirms the shared FileSizeLimit with 16 bytes still makes saves fail and restores the limit afterwards.